The curtain and blinds effects each keep their own private copy of the stage-measure enum, the reader function and the "what follows the sleep" choice, and these copies have already drifted apart. They should share one definition so that the variant tables and pacing stay consistent.

Today the curtain file and the blinds file each define a `Measure` enum, a local `Read` switch and an `AfterSleep` enum. They also repeat the same ternary between `PaceProcessEvents` and `PaceRepaint`. The curtain's `Measure` lacks `CanvasTop` and `CanvasHeight`, so the two copies have already diverged. I am moving the full six-value `Measure` and the reader into the shared effects header and its source as `ReadMeasure`. `AfterSleep` becomes `FrameStep`, because the name now describes the step on its own, apart from any particular struct field. `PaceFrameStep` takes over the ternary, so each effect's pacing helper shrinks to a sleep followed by one call.

I am keeping the reason for each choice (the player's curtain or "a" handles events) next to the `afterSleep` fields, because that reason belongs to each effect. The `afterSleep` member names and the `using enum` and `M` aliases stay, so the variant tables compile unchanged. The fallback `return 0` after the switch stays too. Tests should pin down that each measure reads the matching stage value, and that `PaceFrameStep` returns false once the window has been closed.